When a run extracts pieces into a target directory that already holds pieces the user has edited by hand, the run overwrites them without warning and the edits are lost. Before anything is written, the tool should ask whether edited pieces may be replaced. If the answer is no, it should stop and leave those pieces and the existing result.log as they are. In batch mode the answer comes from --overwrite, and a refused run exits with a usage error that tells the user to add --overwrite.

Today BProcessClick resets the per-run state, sets TargetDirectory, and hands each input to ProcessInputFile, which writes pieces straight over whatever is in the target. Nothing records which pieces this run has written, and nothing asks the user before clobbering edited ones. The checks will probably sit in run/PieceChecks. They need per-run state, so I also clear WrittenPieces and ReplaceEditedPieces at the start of each run, next to KnownDirectories. I add AskReplaceEdited so the first source that finds an edited piece asks one Yes/No question through m_dialogs before it writes anything. A refusal raises EditedPiecesError.

The generic catch-all truncates ResultLog back to `handled` and rethrows. Earlier files keep their log, so their pieces can still be inserted. I want a separate catch for EditedPiecesError. It also truncates and rethrows, but it documents that the result.log already on disk still leads back to the edited pieces and must not change. I still need to check how SaveResultLog behaves after such an abort. In batch mode, dialogs.yes comes from line.overwrite, and the error maps to kExitUsage with an "add --overwrite" hint.

Tests should pin down these cases. A refused run leaves both the edited piece and result.log byte-identical. An accepted run replaces the piece. The existing full-disk fault test now has to answer yes, because it re-extracts over an edited level.